Counting completions of a standard 9×9 Sudoku is a hot path: every uniqueness check during puzzle generation and narrowing runs through the general backtracking search, which is slower than it needs to be for this common size. I want a faster counter for 9×9 boards that gives exactly the same answers as the general search: no completion, one, or many, plus the same solution grid when there is exactly one.

Today `countCompletions` takes the givens, the box size, a limit, a further argument that is 0 in every call here, an output grid and an optional rng. It runs one general search for every size. When an rng is passed, the branch order is randomized, and that is how the tests build a full random 9×9 grid from an empty one with a limit of 1. I plan a bit-board counter that handles box size 3 only when no rng is given. The randomized path then stays on the general search. That keeps the random-grid generation unchanged and leaves an independent reference in the same function, with no need to expose a second entry point just for tests. Callers pass the same arguments and get the faster path without noticing.

The risk is a quiet disagreement. So the test compares both paths on the same puzzle with limit 2 across many rounds. Each puzzle comes from a random full grid with a varying number of random cell picks, from 20 up to 44, and repeated picks keep fewer clues. Every third round overwrites one cell with a random digit, which often creates contradictory givens and checks the zero-completion case. Both paths must return the same result. When the result is `ccOne`, the two filled grids must also match, since the fast path has to write back the real solution and not just count it. The test also requires that `ccNone`, `ccOne` and `ccMany` each occur at least once, so no outcome goes untested.